The test sources don't match the project's automatic code formatter, so running it produces stray churn. One example is the `addAction` call in the DateWheel test, which wraps differently from what the formatter outputs. Bring the file into line with the formatter so later diffs show only real edits.

In the DateWheel test `UserSelectionSendsValueChangedOnlyForAChange`, the `addAction` call currently breaks after the lambda, and `ControlEvent::valueChanged` sits aligned under the first argument. The formatter treats a call whose lambda is followed by another argument differently. It breaks right after the opening parenthesis and puts all three arguments on one line with a continuation indent. The same shape shows up in the neighbouring tests for `addAction` and `addTarget` calls, so this file probably just missed the pass.

I could hand-tune the wrapping or add formatter-off markers. But the aim is for the tool's own output to be what gets committed, so I'll take its layout as-is, even though it looks odd for short calls. Nothing changes in behaviour: same action name, same closure pushing `DatePicker::date()`, same event. No new test is needed. The existing expectations on `seen` should still pass unchanged, and the formatter should report this file as clean afterwards.